The route wizard's step three has no load check: nothing compares the cable load against what the chosen tray, cover and hanger can carry at the chosen spacing. The check is wanted beside the spacing. It must be computed exactly in decimal, never in binary fractions, and must not overflow silently.

Today Decimal can add and subtract, multiply by a whole count, and report how many whole times one value fits into another. A load check needs two more things: a load per metre multiplied by a spacing in metres, and one load divided by another to get a ratio. Going through double would give results like 0,1 × 0,2 that are slightly off. So I want operator*(Decimal, Decimal) and a quotient with a chosen number of places. The product is units × units / kScale, truncated toward zero. I guard overflow the same way the int64 product does, using a magnitude limit check, and throw ConversionError "Слишком большое количество".

The quotient scales the dividend by kScale before dividing, so its overflow check is on units_ against the limit divided by kScale. It then cuts to `places` digits by stepping, with no rounding: 80/65,6 at two places must read 1,21, not 1,22. Places outside 0…kPlaces is a programming error, so it throws invalid_argument. A zero divisor is the caller's duty. Tests should cover 0,1×0,2, truncation, results below the last kept digit becoming zero, the nine-place quotient, and an overflowing product. The wizard also needs the Ed_CableLoad handler, a refresh, and the new control declarations.